The in-process main window tests set up their own world by hand. They reset the launcher data folder, keep a private temporary folder, and carry their own polling and waiting loops. Other suites get the same clean starting state, and the same wait-with-timeout behaviour, from shared test support. Because the two copies can drift, these tests may start from a different state than the rest of the suite. I want this fixture to start and finish in the same clean world as the other tests, and to wait the same way, while behaving as it does today.

Right now InProcessMainWindow derives straight from ::testing::Test, owns a TempFolder named folder, and calls ResetLauncherDataFolder in both SetUp and TearDown. PumpUntil keeps its own deadline from GetTickCount64 and sleeps 10 ms between checks. PumpUntilAnswered has a separate loop that waits on the future in 10 ms slices, pumping between them. So this file carries a second copy of both the clean-world setup and the wait loop. Any change to what "clean" means elsewhere would quietly miss these tests.

The fix is to inherit from the shared CleanWorld base and chain to CleanWorld::SetUp and CleanWorld::TearDown. After SetUp I still write the stored install path with WriteInstallPath(folder.path), so folder probably has to come from the base now, and I need to check that it does. The header can then drop its own TempFolder along with the includes that window_driver.h already brings in. For waiting, I build PumpUntil on WaitUntil. The predicate pumps first, then asks done(), so each poll drains this thread's queue as before. PumpUntilAnswered then reuses PumpUntil, with wait_for(0) as its predicate and INFINITE as the timeout, instead of running a third loop. I still need to confirm how WaitUntil handles INFINITE. One more pump after the future is ready picks up whatever the last answer posted.

AnswerBoxes becomes a single loop that keeps going while answers are still owed and a box appears within 10000 ms. It answers each box with buttons[seen.size() - 1] right after recording it, so the order of answers and the early stop on a missing box stay as they were. In OpenWindow I drop the explicit UpdateWindow. The pump that follows will probably deliver the pending paint anyway, and pumping unconditionally does no harm when creation fails. PumpMessages now declares its MSG in the loop header, which narrows its scope without changing behaviour.

The existing in-process suites are what need to keep passing. They must see an empty stored install folder at start, get boxes answered in order with the right owner and icon, and see timeouts still return false from PumpUntil. It would also help to check that nothing one test leaves behind reaches the next one once teardown goes through the shared base.